Drawing an indexed picture onto the palette display always translates every pixel through a 256-entry lookup table. Yet the most common pictures, such as the title sheet the display palette is read from and the pictures made with it, are already in the display palette, so nearly every index maps to itself. Those blits do a per-pixel lookup for nothing. They should copy the rows straight across when the lookup would change none of the drawn pixels. The output must stay exactly the same, including indexes of duplicate colours, which still go to the colour's first palette place.

Today BitBlt, for an indexed source, builds `table` by mapping each colour-table entry through `map`. Then, for every destination row, it calls LookupRow on the matching picture row. When the picture shares the display palette, `table[i] == i` for almost all i. The exceptions are indexes of a colour the palette holds twice, because the mapping sends the later place to the first. So the lookup is usually an identity, but not always, and I can't just compare the colour table with the palette. The result differs only if the drawn rows actually contain one of the moved indexes.

My plan is to collect the indexes where `table[i] != i`. If there are only a few, I search the drawn source rows for each of them with memchr, which is fast. If none occurs, each row is a plain memcpy. I cap the search at 8 moved indexes and fall back to the lookup past that, so a foreign palette doesn't cost many scans. I search the whole run of rows from `top - y + y1` up to `bottom - y + y1` as one block. That relies on the picture's index rows lying back to back, each Width() bytes. IndexRow's documentation has to promise that, and I need to confirm the storage really is contiguous. Searching full rows rather than just the drawn columns can only find extra hits, which forces the slower but still correct lookup path.

Tests should load a 4×4 picture whose table is the palette, with chosen twins, and draw rows 1 and 2. The cases are: no twins; twins absent from the rows; a twin inside the drawn rows that must move to its first place; a twin only in undrawn rows; a twin at the last drawn pixel, to check the search length; and more than 8 twins, to exercise the fallback.